Pages that place text under a matrix stretched enormously along one axis and squeezed along the other do not render reliably. The glyphs stay small, but the matrix entries pass 2^15. Later ordinary text on the same page should still draw correctly, including on repeat renders that reuse cached glyphs.

The glyph cache looks up rendered glyphs by a key derived from the text matrix. My suspicion is that the key packs each matrix entry into a narrow or fixed-point form that assumes entries stay below roughly 2^15. An entry like 60000 paired with 0.000002 gives a glyph of ordinary size but a huge entry, so the key probably overflows or truncates. Different matrices could then share a key, and a wrong or broken bitmap could be reused. The fix I want is to keep the matrix entries as they are in the key, not clamp or rescale them. Clamping would only move the collision point elsewhere.

The other files involved in the key still need a look: its construction, comparison and any hashing. The test should draw two extreme matrices on one page, one stretched horizontally and one stretched vertically and flipped. It should also draw normal 24-point text at 72,72. Then it checks that the box around that normal text holds more than 20 dark pixels, on two successive renders, so that reuse from the cache is covered.